When a photo is imported from a picture that has already been decoded, its metadata is still read again from the file on disk, even if the caller read that metadata along with the picture. Callers that already hold the metadata should be able to hand it over, so the file is not re-read and the metadata kept is the same metadata that came with the decoded picture.

Today KTImageLayer::loadCGImage passes the picture and its URL to VLImage::initWithCGImage with a rotation of 0. That function always calls platform::ImageMetadata::fromFile on the local path and returns null when the result is null. So even a caller that read the metadata alongside the pixels causes a second read of the file. KTTemplate::importCGImage goes through the same path. I want an optional metadata parameter at all three levels: the template, the layer, and VLImage. A defaulted argument keeps existing call sites unchanged. An alternative would be a separate overload or storing metadata on the layer afterward, but the fallback belongs where the metadata is currently read.

The default is an empty ImageMetadata, so the test is isNull(). If what is passed is null, initWithCGImage reads from the file as before, and a file that still yields null still gives a null image. The header needs the ImageMetadata include. Tests should check two things. First, that metadata passed in is the metadata kept, even when the path's file is gone or different. Second, that omitting it still reads the file and still returns null for an unreadable path.